`calldb demo-fcc` can only write a weekly FCC-style archive. The FCC also publishes daily archives of each day's licence changes, and nothing produces demo copies of them. That leaves the daily update path with nothing realistic to run against offline. The command should also be able to write the dailies that follow its weekly archive into a folder the user names, named as the FCC names them and printed one path per line. The user should be able to choose how many days and how many changes a day, and should be able to write the dailies without writing the weekly again.

Today `run_demo_fcc` builds `FccArchiveOptions` from the parsed arguments and calls `demo::make_fcc_archive` with a progress display. It maps a return of 2 to `kExitUnusable` and any other failure to `kExitMiss`, and on success prints the path, licence count, active count and byte size. The demo library now has `make_fcc_dailies`, which takes the same weekly options plus an `FccDailiesOptions` (folder, days, changes_per_day), writes the dailies and reports their paths in a vector. What is missing is the command-line side that exposes it.

I'll keep a `FccDailiesOptions` in `DemoFccArgs` next to the archive options and bind `--dailies DIR`, `--days N` and `--changes N` straight into it. The library's defaults of 7 days and 1500 changes then also serve as the CLI defaults. A `weekly` flag, defaulting to true and cleared by `--dailies-only`, decides whether `make_fcc_archive` runs. When it is skipped, rc is simply 0, the summary line is not printed, and OUT.zip's path serves only to say which weekly the dailies follow. The header notes that `make_fcc_dailies` does not use the weekly's path, so it is fine if OUT.zip is absent. If `--dailies` is empty we return `kExitOk` as before. Otherwise we call `make_fcc_dailies` with the same options struct `o` the weekly used, so the licences line up, and map its 2 and 1 the same way as the weekly's result. The paths go to stdout one per line.

I'd rather keep the daily generation inside the library than regenerate anything here, because the library owns the licence set and its seeded randomness. Range checks on `--days` (0 to 7) belong there too, since it already reports 2 for unusable options. One oddity is that `--dailies-only` without `--dailies` writes nothing and still exits 0. That is harmless, though a check for it could come later. The progress bar covers only the weekly, so the dailies run without one.

Tests should pin down a few things. With `--dailies` and the default days, seven paths should print after the summary line. `--dailies-only` should print only paths and must not create OUT.zip. An existing daily should give exit `kExitMiss`, and an out-of-range `--days` should give `kExitUnusable`.